When a Test series is over, the TESTSERIES page puts the result ("ENG won the series 2-1", "The Series was drawn 1-1", and so on) on the first row of its panel, the one that holds the Test fixture. The panel's last row is the series row, where the state of the series was shown after each Test, so the final result reads as if it belonged to a single Test. The outcome should appear on the series row, and the Test row should be left blank. No other line on the page should describe the series.

In CMSTestSeries::Refresh, the finished-series branch calls series_leader_over_all(). It then writes one of three strings with snprintf into lines[0]: the team1 winner, the team2 winner, or a draw. lines[0] is the top row of the panel. Earlier stages put the Test fixture text there, such as "1st TEST at …". The last row, index TS_LINES - 1, is the series row, where the running score appears after each Test. So the natural home for the final result is lines[TS_LINES - 1]. I will keep a pointer to that row and send all three snprintf calls to it.

This branch probably writes nothing to lines[0] apart from the outcome. If so, moving the outcome leaves the Test row empty, which is what I want. I still need to check that the lines array is cleared before this branch, so nothing stale shows up at the top. The buffer size stays sizeof lines[0], which is correct because every row has the same size. g_tsSeriesLevel is still set from the leader, so anything that relies on it keeps working.

The test should set TS_OVER with three Tests and ENG and AUS as the sides. It should cover a 2-1 win for team1, a 2-0 win for team2 where one fixture has TEAM_NONE, and a 1-1 draw. For each case, it should check that the outcome text sits at the lowest home-rect top of all the page's texts. It should also fail if any other text contains "series", to catch a duplicate or leftover summary. I need std::max, so the test file must include <algorithm>. After each case the test returns to MAINMENU so the cases do not affect each other.